When a run finishes without a usable answer, for example a search in which every trial failed and no admissible surface was found, the HTML report still shows its factor of safety and summary with nothing above them saying the result cannot be trusted. The warnings should sit in a banner at the top of the page, before the summary. Each warning should be identifiable by its code, and a plain statement should say that the result is incomplete. Such a run should also exit with status 3, so that nobody reads the number as final.

At present the browser test only checks that the page renders its summary, its tables and a picture that is not blank. Nothing checks where warnings appear or whether they appear at all. The results code is becoming more detailed. Warnings now carry a code, such as the file-skipped one used in read_or_warn. Results::verdict() separates "aborted", "incomplete", "completed" and "completed with warnings". A completed run whose verdict is incomplete exits with 3 instead of 0. The page should make that verdict visible before anything else. A reader who sees a factor of safety first may take it at face value.

I'll add a second browser test built on the search_all_trials_fail golden outputs, run with --no-run --html. It should expect exit status 3. It then dumps the DOM through chromium and checks several things. An element with id="warnings" must exist and come before id="summary". The codes search-ended-early, trials-skipped and no-admissible-surface must each appear as a data-code attribute. The text "The result is incomplete" must be present. Checking element ids, data attributes and their order is less fragile than matching wording or styling. Like the existing test, it skips when chromium is missing unless SCARPEX_REQUIRE_BROWSER is set. The existing rendering test gains a check that a convergence section is present. The page builder probably needs to emit these ids and the banner, which still needs a look.